When a gateway shares a database server and the server is briefly away at the top of the hour, the slot claim fails. The hourly purge or the daily report is then silently skipped. Such a failed claim should be tried again at later passes while the slot is still current, and the job should still run only once.

Today MaintenancePass sets report_sent or purge_done, then calls ClaimSlot, which returns SQL_ClaimSlot's answer as a bool. A database failure looks the same as another gateway having won the slot. The flag is already set, so nothing tries again until the flags re-arm and the next slot comes, and that slot's work is lost. I want SQL_ClaimSlot to report three outcomes: claimed, taken, or failed. Only a failure gets remembered. I keep the flags as they are so the minute-0 trigger works the same way, and I add a report_retry and a purge_retry string to MaintenanceFlags. Each holds the slot name whose claim failed.

On later passes, if the remembered name still equals the current slot name, the claim is tried again. The purge slot name includes the hour, so the purge retry expires at the next hour. The report slot name has no hour, so the report retry lasts the day. A retry that fails again keeps the slot name stored, and a success or a "taken" answer clears it. The header comment has to describe this behaviour.

The jobs may run longer than a session's statement timeout, so while a job runs I probably also raise the timeout and restore it afterwards. The test should run two passes on the server engine, with the server away during the first. It should check that the purge and the report each run exactly once, with one mail sent. The file engine always gets its slot, so the test skips it.